When the database refuses a request, the user gets no visible feedback. Orvex should abandon the refused request as a whole and tell the user why in a message box, not leave them guessing whether their action worked.

Today main wires up the database connection with a connect lambda. On a connection failure that lambda writes g_patientDb.LastConnectError() to stderr with an "orvex:" prefix. It then hands connect and a close lambda to SystemAppEnvironment before running CDiComApp. Nothing in this startup code decides what happens when a later database request is refused. Whatever the request layer does on failure probably never reaches a desktop user, who won't see stderr.

I want the request layer in records/DoDbRequest.h to stay free of UI. So instead of calling a dialog from there, I register a reporter at startup with SetDbErrorReporter, passing a lambda that forwards the message string to ui::ShowMessageBox. This keeps the policy in main, next to the existing stderr handling for connect errors, and lets tests install their own reporter. The request code still needs a look to confirm that a refused request is dropped whole, not partly applied, and that it calls the reporter once per refusal. A test should install a capturing reporter, force a refusal, and check that no partial writes remain and that exactly one message arrives.